Database failures are reported through one shared "last error" string. Every failing call writes into it, and the caller later reads it back or asks the database layer to show a message box. Because of this, an error can be overwritten by a later failure, or read when it is stale. The database layer also depends on the UI message seam, and callers cannot tell which failure a message belongs to. Each operation that can fail should return its own failure reason. Callers should decide how to show that reason. The Chinese messages users see today must stay the same.

Today the connection module keeps a file-scope g_lastError. OpenDb, CreateDatabaseFile, DbTransaction's constructor and commit, and Failed all write a Chinese sentence into it, and all but the constructor return false. LastDbError and SetLastDbError expose it. ReportDbError reads it, falls back to a generic "数据库操作失败。", and shows it with showMessage, which is why this file includes base/Seams.h. A form such as the history window calls FillSchemeSetRows or LoadSchemeTargets, checks a bool, and then calls ReportDbError. It trusts that nothing between the failure and the report has touched the global.

That trust is the problem. A nested operation can overwrite the reason. CreateDatabaseFile runs inside OpenDb, and a transaction that fails to begin sets the text before commit is ever reached. The error also has no owner. I want the reason to travel with the result. The header the connection code now includes, data/DbResult.h, gives me DbStatus and DbError, and it looks like DbResult<T> too. A status is truthy on success, exposes ok() and error(), and can be built from a DbError. I return those in place of bool.

One alternative the code suggests is to keep the global and just clear it at the start of each call. That still leaves ordering bugs with nested sessions, and the UI dependency stays in the data layer. Another is to leave ReportDbError in place and pass it a string. But reporting is a UI concern. Callers already include the seam, so I remove ReportDbError here and let the forms call a showDbError with the status's text. Wherever that helper ends up living, I need to check that it keeps the "数据库错误" caption and the critical icon.

The edge cases need care. Failed still builds the same lock-or-reason sentence, but now returns a DbError. The old idiom `return q.exec() || Failed(q)` no longer type-checks, so exec helpers have to branch explicitly. CreateDatabaseFile must still delete the half-made file whenever the status is a failure, whether open or schema creation went wrong. OpenDb returns early with the created status so the original reason survives. DbSession keeps the whole status and gains error(). DbTransaction stores its begin failure in m_error. commit() on an inactive transaction returns that stored text, so a caller that skipped active() still gets a meaningful reason. A failed commit keeps its message and still rolls back before returning.

Everything that called LastDbError, SetLastDbError, ReportDbError, or compared these calls with bool has to be updated. That includes the history store functions and frmLishi, where LoadSchemeTargets loses its bool* out-parameter and becomes a result wrapping an optional. The status then carries through the chain of list fills. Other callers across the project still need a search, because removing the globals will break any I miss at compile time. That is useful, but the tests also need updating.

Tests should pin down four things. First, OpenDb with an empty path returns the "没有设定数据库文件的位置。" message. Second, a missing folder yields the "文件夹不存在" sentence and creates no file. Third, a schema failure in CreateDatabaseFile removes the file. Fourth, a transaction whose begin failed returns its begin reason from commit(). A lock during commit should give the "正被其他程序使用，没有保存" text, and a session's error() should match what OpenDb reported. A UI-level test can check that a failed list fill shows exactly the status's text once.